Each message command decides on its own whether the caller may see a message, and the copies have drifted apart. Marking should follow the same single rule as reading, viewing and dumping, so a caller can never mark a private message that is hidden from them.

Today MarkRange reads HaveRight(6) once into a sysop flag, then for each number calls FindCurrentAreaMsg and IsVisible. MarkSubCommand repeats the same pair for a single number before calling MarkMessage. The same pairing also appears in ViewArea, ReadMsgWithAccess, DumpUnread and the reader's FindVisible. The enter command's CurrentFromLastRead used FIOFINDMSGNO with no visibility check at all, which shows how easily these copies drift. I want one lookup, FindReadableMsg, that rejects numbers at or below zero, finds the message and applies MayReadMsg. Every command then shares that one answer.

In MarkRange I switch to FindReadableMsg and drop the cached flag. That means HaveRight(6) is now asked once per message inside MayReadMsg, which should cost little. For the single-number path I remove the local lookup and rely on MarkMessage itself. I still need to look at MarkMessage and make sure it refuses messages the caller may not read. If it does not, single marking becomes looser than before. Since the word must start with a digit from 1 to 9, n is normally positive. A test should check that a range mark skips private messages that are neither to nor from the caller unless they hold right 6. It should also check that marking a hidden message by number prints text 478, while a visible one prints 477.